Enemy skills 20086 through 20099, plus 20123 and 20145, are not in the game yet. The enemy-skill block covers only 20000..20085, 20115 and 20131..20134. Enemies that use these skills get no animation or effect for them. The skills have their own records: element, power by level, cost and impact timing. Some of them also have unusual landings. One drains the target's damage back to the caster, one halves MP on a hit, and in some the caster vanishes. I want them playable, with animations in the style of the existing shared bodies, so that the battles that field these enemies work.

The shared-bodies file already has animations that several enemy skills reuse, such as the bolt, the storm, the frost burst and the rising beams. Each follows the same pattern: BeginFrame with a length and an impact frame, usually DarkenScreen, load the images and sound on frame 0, step a particle pool through `s.Live(group)`, then finish with PlaySoundAt and ImpactReached. The new skills 20086..20099, 20123 and 20145 need pieces that nothing here provides yet. They need flying shards, a pair of fangs, heavy drops that splash, a white wash that makes the caster vanish, and a drain landing.

I am putting these pieces in the shared file, not inside each CSpell_200xx. Several of the new skills use the same motion and differ only in image, slowdown or picture pair, so a shared body removes repetition. StepFlyingPieces takes the group, image, slowdown and fade as parameters. It moves each piece with StepAlong, scales its speed by 100 / slowdown and lowers its strength by the fade. It never frees pieces, and callers have to size their pools with that in mind. StepFangs spawns two particles on frame 0, placed 180 degrees apart around a point `lift` pixels above the target, starting 100 pixels out. The position needs cos and sin in floating point, so this file now includes <cmath>. The timing is fixed: the fangs back off and grow before frame 18, their speed is cut to a third at frame 18, and they brighten until frame 20 and then fade and slow. A FangLook struct holds the pool, direction, scale and lift, so each caller only states what differs.

DrainTargetDamage is the subtle part. It must do nothing if either slot index is out of range or if the target has no positive pending damage. Otherwise the caster's pendingHp becomes the negated damage plus a tenth of it per `extraTenths`. The tenth is computed with integer division, so small amounts round toward zero. The caster's hitFlags entry must not be 1, because the popups only show a number when the flag is exactly 1. I set it to 100 so the heal lands without a number.

AnimateDropsAndSplashes spawns one drop on each frame up to 24 that is a multiple of 8. Each drop falls for 24 of its own frames and is then drawn flattened. On its 24th frame it spawns eight splashes through a local SpawnSplash. The drops use pool 0..99 and the splashes 1000..1499. Every member of the family loads 20099.wav, and the callers pass in only their two pictures. AnimateWhiteWash flashes up over frames 0..59 and back down over 60..89. With a positive seriesFigure it swaps the caster to that picture of its series at frame 60. It only does this when GetUnit returns a unit, so a missing caster is simply skipped.

The header needs declarations for all of these, FangLook, and the kBlankEnemyPicture constant for vanishing enemies. Its comment also has to list the new id range. AnimateGaleAcrossRow gains a sparkScale parameter, so its callers need a look. The CSpell_20086..20099 classes and their records are defined elsewhere.

The tests should pin down several things. One is each record: element, power triplet, cost and impact. Another is power at high levels, for example 20090 at level 10 reaching 178 and zero-power skills staying at 0. The MP-halving strike must halve with rounding down only when the flag is 1, leaving MP unchanged for a flag of 0 or -1. The drain must heal only by the pending damage, show no number, and do nothing when there is no pending damage. The added effect entries for 20094 and 20098 also need checks.